The image decoder tests build tiny files in nine formats in code, each claiming a huge image, and run a child-process test that measures peak virtual memory while decoding them. The helper that builds them makes the shared test support much larger than a PNG helper needs. I want the test helpers to go back to producing PNGs only. The launcher's broken-logo end-to-end check should still get its 58-byte BMP that claims 16384 × 16384 pixels.

Right now `HeadersClaimingMorePixelsThanTheirBytesCostNoMoreThanTheBudget` does two things. First it decodes every `headersClaiming(280, 128)` header and expects neither `OverBudget` nor `NotAnImage`. Then, inside `EXPECT_EXIT`, it decodes the 8192 × 8192 set and requires each header to fail with `OverBudget` and report width 8192, and the whole set to grow `peakVirtualBytes()` by less than 64 MiB. The generator builds bmp, tga, pnm, psd, gif, hdr, pic, jpeg and png headers, and it is the only user of `putBigEndian16` and `putLittle`. I am dropping the test, the `ClaimingHeader` struct, the generator and both byte writers. The support header's comment then describes PNG files only. `encodePng` and `blankBitmapPng` stay, and the chunk test that refuses an oversized chunk is untouched.

The one other caller is `MissingOrBrokenLogoStillLaunches`. It takes `.at(0)` from `headersClaiming(16384, 16384)`, which is the BMP. I could keep a small BMP-only builder, but a stored file is simpler. I'll read it with `readFile` from the logo directory of the fuzz corpus, which probably also gives the fuzzer that sample. I keep the 58-byte size assertion so a wrong or altered file fails loudly. The "BM" check goes away, since the bytes no longer come from code. The stored BMP has to match the generator's bytes exactly. It is worth a quick search for any other users of `headersClaiming` before deleting it.